When a binary file, or a text file full of control bytes, is imported as text, Markdown or HTML, the decoded text keeps every C0, DEL and C1 control character. These show nothing, but a binary file can bring millions of them. They should be dropped, keeping tab, CR and LF, so the import holds only visible text, and an import with nothing visible left should come out empty.

DecodeBytes decodes the bytes, mends broken surrogates with MendSurrogates and returns the text with every code unit kept. Characters below 0x20 other than tab, CR and LF, and those from 0x7F to 0x9F, pass straight into the document. They display as nothing or as junk, and a binary file turns into a huge invisible body. Since every decoding path ends in DecodeBytes, I can filter there once, after the surrogates are mended, and not in each importer. I first scan for the first control and return early if there is none, so clean text is never detached or copied. Otherwise I compact the string in place with a write index and truncate it. This is linear and avoids building a second string for a large input.

Tab, CR and LF must survive, because line breaking and the tests depend on them. Escape sequences lose only the ESC, so "[0m" stays. The HTML importer also needs a check for a body with nothing visible left, and it should still keep pages that are only an image. Tests should cover a binary .md that comes out empty, controls in a text line, controls in an HTML attribute and its text, and a page of empty elements.